The builder is about to produce packed items on several threads at once, and those threads open, write, close and remove files concurrently. The POSIX file layer keeps a process-wide record of which files this process holds open and how they were opened. That record is an unguarded map, so concurrent opens, closes and removals can corrupt it or see it half-updated. Sharing checks then become unreliable. File handling on POSIX needs to stay correct when called from many threads at once.

Today `HeldFiles()` returns a function-local static map from descriptor to `HeldFile`, which holds the identity and open mode. `OpenNative` stats the path, asks `SharingAllows` whether the requested mode fits what is already held, opens the file and records it. `CloseNative` erases the entry and closes. `RemoveNative` lstats the path, refuses if `IsHeld`, and otherwise unlinks. With the parallel packing that the new ordered-run code enables, these calls run on several threads. Unsynchronised `std::map` insert and erase is a data race. There is also a logical race: two threads could both pass the sharing check for the same file before either records its hold.

I am adding a single function-local static mutex beside the map, `HeldFilesLock()`, built the same way so its initialisation is thread-safe. I take it for the whole of `OpenNative` after the path is converted, for `CloseNative`, and for `RemoveNative`. Locking only the map accesses would leave the check-then-open window open, so the stat, check, open and record have to happen as one step. The same goes for remove: the lstat, the held check and the unlink belong together. Holding a lock across syscalls serialises opens. That seems acceptable, because the real work of packing happens in reads and writes, which stay unlocked. `WriteNative` and `SetTimesNative` don't touch the registry, so they need no lock.

The test fault double has the same problem with its `plan` state, so it also gets a mutex. A test should run many threads opening, closing and removing distinct files under a thread sanitiser. It should also check that concurrent conflicting opens of the same file never both succeed.